The updates view model exposes its six update actions (consent answer, settings change, manual check, install and relaunch, show update, remind later) as separate observed values, each with its own getter and setter. The bridge installs them one at a time, and views could be left calling an empty action. The actions should be installed together in one step, and every action should always be callable.

Right now UpdatesViewModel keeps six Observed std::function members, each starting as a do-nothing lambda. Each has its own accessor and setter, such as setCheckNow or changeSettings(). bindUpdateActions calls all six setters, so installing the bridge goes out as six separate announcements. A caller can also pass an empty std::function to any setter. Because the views call the actions unconditionally, an empty one would throw on its next call. I want a single Actions struct, read through actions() and installed with setActions. Designated initializers then let the bridge, and tests, fill in only the fields they care about. setActions replaces any empty field with a no-op before storing, so the promise that no action is ever empty holds no matter what the caller passes. Function objects can't be compared, so the observed value needs NeverEqual, and every setActions announces.

The bridge test changes along with the model: calls like model.checkNow()() become model.actions().checkNow(). Its behaviour should not change. Actions reach the controller while it lives and stop after controller.reset(), and the call count should stay at 4. The view model tests should check that setActions announces once. They should also call actions left out of a partial Actions, such as answerConsent and remindLater after only checkNow was given, to confirm they were filled in as no-ops. Any views that read the old accessors will need updating too.